The record store keeps no integrity information for memo texts, so a damaged memo cannot be noticed when it is read back. Opening a store for writing also leaves behind leftover journal files from interrupted multi-database transactions. I want memo texts covered by checksums, and writable opens to clear out those stray journals.

Today RecordStore::Impl::open runs the store migrations on a writable open, then goes straight to loading the field list and records. prepareStatements only sets up the mark, unmark, link, insert and identity statements. close resets the identity statements and the stamp-memo statement but knows nothing about checksums. I am adding two things. First, after the migrations succeed on a non-read-only open, I call a helper that removes stray super-journals next to edbPath. I do this only when writable, because a read-only open should never delete files. Second, I add writeChecksum and readChecksum statements and a hasChecksums flag to Impl, prepared alongside the identity statements in a separate record_store_checksums.cpp file.

prepareStatements must then also require prepareChecksumStatements to succeed. close has to clear both statements and reset hasChecksums to false so that a reopen starts clean. Presumably a memo file without a checksum table must still open, with hasChecksums left false. Tests should check that a memo written through storeChecksum round-trips, and that close and reopen does not keep a stale flag. They should also check that a read-only open leaves journal files untouched.